When a new cash goods note, an invoice with a goods note, or a free-text invoice is saved, its fiscal receipt is reserved only after the document has been stored, as a separate write. A cash credit note's reversal receipt works the same way. If that second write fails, the document sits in the database without its fiscal mark. The reservation should succeed or fail together with the document's own save, so neither can exist without the other.

Right now SellForm::Save appends a group to the SaleSaver that only supersedes a leftover receipt from a deleted document with the same number. The reservation comes later, in FiscalRegister::AfterSave. That method works out the kind, looks up the original invoice's printed receipt for a reversal, asks the clerk unless the device is automatic, and then calls Issue, which reserves in its own transaction through FiscalReceiptStore::Reserve. Because the document's transaction has already committed, a failed reservation leaves the document stored with no mark.

I'll move the reservation into the save. FiscalReceiptStore gets a ReserveIn that takes the caller's WriteTransaction, and Reserve becomes a wrapper that begins and commits around it. FiscalRegister exposes a static SaveGroup(Database&, FiscalRegister*) that supersedes first and then reserves whatever draft DraftFor builds. DraftFor takes the number from the context because the docId isn't known until the save. If there is no register, the group only supersedes. If c.stored is already set, it does nothing. DraftFor returns nothing for kinds that need no receipt and for a reversal whose invoice receipt never printed, and in both cases the save still goes through. SellForm then appends the group instead of its inline lambda.

AfterSave gets simpler. It finds the receipt already in NotPrinted state, asks the clerk, and calls Print, so Issue is no longer needed. A test should inject a failure on the fiscal_receipts insert and check that Save fails, that no stokovi_main row exists, that the receipt count stays the same, and that nothing was sent to the server. A later save should then print normally.